A histogram read with HRGET and written straight back with HRPUT is rebuilt from the store's own fields, so the output does not match the library's own HRGET-then-HRPUT output, which writes the banks exactly as they were read. Profiles and histograms with variable bin widths also cannot be carried from one file to another. The aim is that an unchanged loaded histogram goes out as every bank it was read with, and that those two kinds load and travel intact. Filling them, drawing from them (HRNDM1) and copying them (HCOPYR) should do nothing, with a message for draws and copies.

Today HRGET copies every field of the file's object except the bins and errors into a store node. The bins and errors come across lazily: unloaded_ and unloaded_errors_ point at the store's histograms whose bins and errors are still only in the cache object unloaded_from_, until copy_unloaded runs. HRPUT then calls rz::write_file(out, date), and that builds each histogram only from these fields. Whatever the file held beyond what the fields describe is lost, so a loaded-and-saved file differs from the library's. The store also has no way to hold a profile or a variable-width histogram as anything but what its fields can express.

The fix is to keep the object's words, meaning the banks as read, and write them back untouched while the histogram is unchanged. The file cache's object gains those words as a shared_ptr, so the store can share them instead of copying. I could put a vector of words on each histogram, but the histogram's size is pinned by a static_assert, and the load-delete-load slice pattern is meant to allocate nothing. So the histogram gets only a banks_held flag, a word count banks_extra_words and its kind, and the store keeps a side list held_ of (histogram, words) pairs. Taking the banks follows the same lazy route as the bins: load sets unloaded_banks_ and unloaded_words_, and the copy only happens when they are read or the cache is about to be reused. For a slice that is loaded, drawn once and deleted, nothing is taken. I split copy_unloaded into an inline check and an out-of-line copy_unloaded_now so that the path taken before every read stays small.

Once a histogram changes, whether by a fill or by the first HRNDM1 turning its bins into a cumulative sum, the banks are stale and it has to go out built from its fields. A drop_banks helper handles this. If the histogram is still the pending unloaded_banks_, it just clears that pointer so the banks are never taken. Otherwise it releases the held entry. In both cases it subtracts banks_extra_words from used_words_, because the histogram now counts as booked. remove has to clear unloaded_banks_ and release any held entry as well. insert of a hand-made histogram clears both new fields, and assign_all_but_contents copies the kind and the extra words but starts with banks_held false.

Memory accounting moves from structure_words to store_words, in fits, add and remove, so the banks count against the limit. That is why banks_extra_words exists.

Profiles and variable-width histograms are only carried. HF1 returns early for a from_file histogram that is not plain, and HF2 probably needs the same check. HRNDM1 gives 0.0 without consuming an RNDM number and reports this every time. HCOPYR refuses and reports. say_not_supported builds the message from kind_text with its first letter capitalised, followed by "(not supported)". HRPUT collects banks_of for each output histogram and passes them to write_file, whose signature gains that span. Other write_file callers need a look.

Tests should pin down the following. An HRGET followed by HRPUT reproduces the input bytes for plain, profile and variable-width histograms, apart from the date. A fill or a draw makes the histogram go out from its fields. A profile ignores fills, HRNDM1 on it returns 0 with a message each time and no RNDM draw, and HCOPYR refuses it with a message. Deleting a slice that was loaded but never touched does not leave an entry in held_. Finally, used_words_ returns to its starting value after a load followed by a delete, and after a load followed by a fill and then a delete.